Settings that are read from the INI file are taken as they are. A hand-edited or old file can hold thresholds or a workflow delay outside what the settings dialog allows, and the dialog and the running app then disagree about the value. Numbers are also written with only six significant digits, so some values do not read back as the float that was saved. The base path is the only text field held as a Qt string, unlike the rest of the record. Loaded numbers should fall within the dialog's ranges, saved numbers should read back unchanged, and the base path should be plain UTF-8 text like the other strings.

Today `LoadAppSettings` reads each number with Qt's conversion and keeps whatever the file holds. Its only correction is to clear the extended save switches outside the extended mode. `StoreAppSettings` writes floats through `NumberText`, which always formats with 'g' and precision 6. `basePath` is a `QString` in the record, so it bypasses `ReadString` and `ToQString`, which every other text field goes through.

Two of these are real faults. First, six digits do not always reproduce a float. The file then drifts from what the user set, and a value can even shift across a range edge. Second, the spin boxes have their own limits, so an out-of-range file value is clamped in the widget but not in `appSettings`. I want one set of ranges that both the loader and the dialog use. So after reading, I call `LimitToRanges(settings)` from the record's header. It moves each number outside its range to the nearest bound, and the dialog applies the same `SettingRange` constants to its spin boxes. The call goes before the extended-mode block. Move Z's range depends on `extendedMode`, which is already read by that point, so I probably want `LimitToRanges` to pick the extended range from the flag.

For `NumberText`, I considered always writing 9 digits, which is enough for any float to round-trip. That would turn tidy decimal values into noise, though, so it is better to try precision 6 through 9 and stop at the first text whose `toFloat()` equals the value. Common values keep their short form. A NaN never compares equal and simply ends at 9 digits, which is harmless. For `basePath`, switching the field to `std::string` (UTF-8) lets load and store reuse `ReadString` and `ToQString`. `DefaultAppSettings` needs `QStandardPaths` to build the desktop-plus-"/Captured" default, so I define it here next to the other Qt-facing code and declare it in this file's header. The record header then no longer needs Qt. The dialog and any other users of `basePath` must convert at the widget boundary, and existing tests need to compare against `std::string`.

Tests should pin down several behaviours. A float that needs more than six digits must read back identically, while 1500 is still written as "1500". File values above and below each range must load clamped to the bound. Move Z must be limited to 25 outside and 200 inside the extended mode. A non-ASCII base path must survive a store-and-load round trip.